A shop that runs `follow` can point the sheet at a shared file or web address, but the laptop models and their selling points always come from the catalog saved on the local machine. So each machine can draw different selling points, or stale ones. The user should be able to give the shop's own model catalog, read like the sheet and along with it. When it is given, wallpapers should use only that catalog. When it cannot be read, the user should be told why, and no other catalog's selling points should be drawn.

Today followOnce loads the status, reads the sheet through readSource and draws with whatever catalog is in force, which is the machine's saved one. I plan to add a catalogSource to FollowRequest and a helper, readCatalogSource, that turns a SourceRead into either a catalog or a one-line problem naming the source. It would refuse on a failed read, on an unparseable sheet from platform::readSheetData, or on catalog::readCatalog problems, and it would join the first three of those problems. Putting the helper beside readSource lets followOnce and the watcher share it. For the single run I read the catalog before the sheet, with its own throwaway Validators, so it never shares validators with the sheet. On failure I return failed(request, status, problem) instead of falling back to the local catalog, because drawing someone else's selling points is worse than drawing nothing. On success I call catalog::setCatalogInForce.

Elsewhere, the watcher needs its own validators, a last-good copy in the folder, and file watching for the catalog path. It also needs to notice a changed catalog when deciding whether to redraw. The command line needs a `--catalog` option that is made absolute unless it is a web source and is passed on by `--install`. A test should pin down three things. A bad or missing catalog fails the run with a message naming it. A good catalog's selling points are the ones drawn. An empty catalogSource still uses the saved catalog.